The QMI link and the ModemManager D-Bus code each keep their own private class for a request's total time limit. The two reckon time differently and clamp differently. One shared deadline type should serve both request paths, so they measure time alike.

Today the QMI side forward-declares QmiDeadline in the header and defines it in the .cc on g_get_monotonic_time. LeftMs there returns guint clamped at 0, and Seconds adds 2 for libqmi's whole-second limit. The D-Bus side has its own Deadline on clock_gettime. Its LeftMs never drops below 1, and it also has Passed. I'll put one Deadline in base/clock.h, built on GetTicks and TicksBetween, so it survives tick wraparound. Its int32_t LeftMs clamps at 0, and Passed means LeftMs is 0. The QMI header includes base/clock.h, and Device, Client and Ready take const Deadline&.

The libqmi seconds rounding is specific to that code, so it becomes a static helper in the .cc. Wait needs an explicit cast to guint for g_timeout_source_new. The D-Bus "at least 1 ms" rule moves to WaitFor as std::max with 1. Every other LeftMs caller there, and its use of Passed, still needs a look for reliance on the old floor. A test should pin down that LeftMs reaches 0 and never goes negative, and that Passed is true once the limit elapses.